The sources are wrapped to a narrower line width than the project now uses, so long expressions break in uneven places and don't match what the formatter produces. Accented Latin-1 text is also written as adjacent string fragments, such as "REDU\xC7\xD5" "ES", which is easy to break when editing. The files should be reflowed to the current width and each such label written as one literal. Printed documents and help text must stay byte-for-byte the same.

Right now long concatenations in `FiscalMemoryReading`, `Totals`, the document-header helpers, the item printers and the receipt handlers wrap early. A formatter run at the wider width rejoins or re-breaks them differently, so formatting passes would produce noise. I'm reflowing these files so a formatter run leaves them alone. The only semantic risk is in the labels. Some are split, like "REDU\xC7\xD5" "ES" and "CR\xC9" "DITO", because a hex escape is greedy: `\xD5E` would read the E as another hex digit and give a wrong byte. The split ends the escape, but it looks like a typo and invites someone to "fix" it by joining the pieces. I'll write the character just before the letter in octal instead. An octal escape stops after at most three digits, so `\325ES`, `\311DITO`, `\311BITO` and `\365es` are unambiguous, and I leave the escapes that aren't followed by a hex letter in hex.

The values must match exactly. \325 is 0xD5, \311 is 0xC9 and \365 is 0xF5. None of the converted escapes is followed by an octal digit, so nothing else gets swallowed. The same fix applies to the "REDU…ES Z (CRZ)" counter line, the voucher title, and the CLI option and group labels.

A test should compare the exact bytes of a fiscal memory reading, the day report, a credit/debit voucher header and the help output against the current output. The reflow itself should not change any value, such as the field widths in the `Totals` answer.